When someone types letters into the value cell of a new contract row, the sheet quietly replaces them with 0 and saves the row. The user's mistake disappears and nobody learns the amount was wrong. The value column should refuse such text as it refuses bad dates, and only an empty value should default to 0. The order-number default is also off. It takes the count of rows currently in view, which depends on filtering and can repeat a number already used. New rows should get the next real order number.

Right now `cellDefaults` sets Valor to 0 twice. The first `setIf` fires when the cell is empty. The second fires when the local `isNumber` helper rejects the value, and that helper accepts ints, long longs, doubles, and strings that `platform::readNumber` can parse. So text like "abc" is overwritten before the file can say anything. NrOrdem gets `rowsInView`, which the caller fills from `recordCount()`. That is a view count, not an order sequence, so filtering or deleting rows can produce duplicates.

I'm taking out the non-number rewrite and keeping only the empty check. This matches the existing comment on Data: text that names no date stays as typed so the file can refuse it with its own message. Valor will work the same way. The addendum and measurement rules move from zero-unless-number to zero-when-blank at the same time, so the behaviour stays consistent. Once `isNumber` is gone, the Numbers.h include has no use here and goes too. I'm not making `isNumber` smarter. Any parse-based guess would still turn a typo into 0, and a wider `readNumber` that accepts "1234.5" makes the guess redundant anyway. For the order number, the parameter becomes `nextOrderNumber`. The caller in the sheet tab supplies `nextOrderNumber(contracts)` from the data control, so `applyCellDefaults` needs the control instead of an int.

Tests need to pin down several things. An empty Valor still becomes 0. "abc" in Valor produces no default entry for that column. A typed number such as "1.500,25" stays as it is. An empty NrOrdem receives exactly the value passed in, whatever rows happen to be visible. The grid test that used to expect letters stored as zero should now expect the value column to refuse them.